The BPSK and QPSK modulator kernels run slower than they should. The compiler cannot keep the oscillator's running phasor in registers across the per-sample loop, so every sample pays for reloads. The modulators should run at full speed and produce exactly the same output.

Today `bpsk_mod_kernel_body` and `qpsk_mod_kernel_body` call `run` directly on the `dsp::Rotator&` passed in by the caller. The loop body writes each mixed sample to `out[i]`, a `cf32*`. The oscillator is reached through a reference, and its fields are probably float-based too, so the compiler has to assume those stores may alias them. That means it reloads and respills the phasor state on every iteration and can't vectorize cleanly.

My fix is to copy the rotator into a local `o` before the loop, run on the local, and write it back to `osc` afterwards. A local whose address never escapes can't alias `out`, so its state stays in registers. I prefer this to sprinkling `restrict` on the pointers because it is portable and easy to read. It only works if `Rotator` is cheap to copy, and that still needs a check. The copy-back has to happen even when `n` is zero. A test should confirm that output samples and the final oscillator phase match across successive calls, so that the phase still carries over between blocks.